Plate1Network::process and Plate2Network::process each carry their own copy of the same check. Per chunk, it decides whether both tank delay lines keep clear of the slots being written, so the chunked path can run; otherwise it falls back to per-sample processing. The two copies differ only in which plate's line times they use. That makes the check easy to let drift, and a fix in one copy can be missed in the other. I want a single shared copy of this test in the plate base class, used by both plates. Output must stay exactly the same.

Today both plate networks' process loops first work out a milliseconds-to-samples factor from `rate` and a swing equal to `std::fabs(modDepth * loopGain)`. Then, for each chunk of up to `kChunk` samples, they call `glidesplit::runFits` on `lineA.memory` and then on `lineB.memory`. Each call gets a read window of the base time minus and plus the mod depth times swing, scaled to samples. If both fit they call `processChunk`, otherwise `processSamples`. The only thing that differs between Plate1 and Plate2 is whether the four times come from `P1` or `P2`.

I'll add a protected const member on `PlateNetworkBase`, `tankLinesFit(count, times)`. It takes the four times in a small struct holding lineAMs, lineAModMs, lineBMs and lineBModMs, and it returns the same two-way `runFits` conjunction. A struct is better than four loose floats because it keeps the base/mod pairing for each line visible and hard to transpose at the call site. Passing the times in as data is simpler than a virtual hook or a template on the constants namespace. It keeps the base class unaware of `P1`/`P2`, and the call sites can build it inline from the constants. The declaration goes in the header next to the other protected helpers, with a comment saying what "fit" means.

One small behavioural point: the factor and swing used to be computed once per `process` call. Now they are computed inside the helper on every chunk. Both read only members that the loop doesn't modify (`rate`, `modDepth`, `loopGain`), so the values are identical and only the cost moves. It is two multiplies and an fabs per chunk, which is negligible. The `&&` short-circuit stays, so lineB is still only checked if lineA fits. The chunk loop, the count clamping and the fallback stay the same.

For tests, the thing to pin down is that output is unchanged. Render both plate types over block sizes that straddle `kChunk` and partial tails, with mod depth and loop gain set high enough to force the per-sample fallback in some chunks. Then compare against reference renders captured from the current code, sample for sample. A direct test of `tankLinesFit` would also help: it should return false when a widened read window overlaps the write run and true otherwise. That probably needs a test-access subclass, since the method is protected.